The bit-for-bit differential test for ReverseEngine is not independent of the engine it checks. Its sample-by-sample reference works on the engine's own public fields and calls the engine's updateFilter and updateLength, so errors in slice sizing, restart and filter setup pass unnoticed. It also assumes the engine keeps its slices as plain buffers, which will stop being true once the engine manages its own slice memory. The test needs a reference that implements the defined behaviour on its own, so the optimised engine is checked against the behaviour it is meant to have.

Today the reference is a free function, processSampleBySample, that takes a ReverseEngine and drives it one sample and one channel at a time. It refreshes the filter through engine.updateFilter, restarts through engine.updateLength, reads and writes engine.recordBuffer and engine.playbackBuffer, and steps engine.writePosition. The differential test builds two ReverseEngines and runs one through process and one through this function. Everything except the inner loop is therefore the engine's own code on both sides. A wrong slice length, a wrong fade length, a missed clear on restart or a wrong cutoff would be wrong in the same way on both sides. The reference also keeps a private copy of the saturating tempo key, which the engine is about to expose as a static member.

The engine is moving to slice memory it allocates and lays out itself, with accessors such as recordedSample and playedSample. After that, its buffer fields may no longer be something a plain loop can index directly. So I am turning the reference into a class, ReferenceReverseEngine, with its own parameter fields, its own division table, its own record and playback buffers, write position, fade length and pair of IIR filters. It shares only two limits with the engine, ReverseEngine::maximumSliceSamples and ReverseEngine::maximumCutoffRatio. Those are choices the engine makes where the definition leaves room, and the reference has to follow them. Keeping the free function and adapting it to the new memory would just move the dependence somewhere else.

The reference's prepare sizes both buffers to the channel count and maximum block size, clears them, prepares and resets the filters, sets their coefficients, and restores the parameter defaults when the sample rate is positive. Its updateLength works in floats. When the engine has channels, a length that is NaN or above maximumSliceSamples leaves zero-length slices, and a length of at least one resizes both buffers to the truncated length. Anything below one keeps the current size. In every case it then clears both buffers, sets the write position to zero and recomputes fadeSamples from fadeMs. updateFilter holds the cutoff at or below sampleRate times maximumCutoffRatio and builds the low-pass with Q 1.2.

There are a few edge cases. Comparing the float length against one should agree with the engine truncating first and testing for a positive length, but that equivalence needs a look against truncateToSamples, especially for infinities and values near the limit. The tempo key becomes std::trunc of the tempo times 100 instead of a saturating int. That matches only while tempos stay finite and well inside the int range, and the sessions' tempos are all far inside it. timeBpm indexes the table with a bare cast, which relies on the sessions keeping it in range rather than clamping it the way divisionIndex probably does. The "cannot address" test becomes a check for a zero-length record buffer or a block with more channels than the buffers hold.

The test file has to stop using processSampleBySample. It should create one ReverseEngine and one ReferenceReverseEngine and copy the parameter fields across before each call. It also needs a way to compare slices without reading the engine's raw buffers: a generic firstDifference that takes a sample accessor, plus a slice comparison that reads through recordedSample and playedSample.

The test should pin down three things: bit-equal output after every block, record and playback contents equal through the accessors, and matching slice sizes. It should cover restarts caused by tempo changes, lengths too long to hold, cutoffs above the held limit, and blocks with more channels than the engine was prepared for.